The simulated logger peer and the files around it (its header, a second peer source and a parameterised test) do not match the project's formatting style. Function bodies sit on the same line as the signature. Several case labels and their statements share a line. Some lines run past the column limit. Include order and trailing-comment alignment drift. Running the formatter over these files currently rewrites them, which buries real edits in review noise. I want these files brought into the house style so the formatter leaves them untouched, with no change in behaviour.

At present the peer source packs a lot onto single lines. `Erase`, `TakesDigit` and the loop body in `Patterned` are one-liners. The `switch` in `Scan` puts each `Mode` case, its `took = Hear...(out)` call and the `break` on one line. `FamilyOf` stacks several `case` values per line. `DefaultHeader` and `AnswerWord` put `return` or `head = ...; break;` beside the label. The `kForms` table in `HearWord` is wrapped unevenly, with three entries on some rows and one on the last. `Sized` has a `resize` call that overruns the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so every touch of these files brings unrelated churn.

The cause is only that these files differ from what the formatter produces. The fix is to apply the project style mechanically. Short functions get their bodies on their own lines. Each case label gets its own line, with the statement and `break` indented beneath it. Long expressions break at the argument boundary the formatter picks. The `kForms` initialiser gets two aligned entries per row. I prefer running the tool over touching up lines by hand. A hand pass would leave something the tool still rewrites, and the point is a fixed point where reformatting is a no-op. I also don't want to take the chance to refactor, for example by collapsing the `FamilyOf` cases into a lookup table. That would mix behaviour-adjacent edits into what should be a purely cosmetic change.

Some constructs need a closer look. In `FamilyOf`, the `case 68: case 69: case 72: case 84:` run and the `case 14: case 15:` run stay on one line while their neighbours split. I'll check that the tool's output is really what I keep there, rather than a leftover from a partial pass. The `U32` helper keeps its single long return line, so it must fit within the limit as-is. Nothing may reorder case labels or table entries. `HearWord` picks the best match by scanning `kForms`, so order there could matter, and only whitespace and line breaks may change.

The same treatment goes to the companion files. In the header, the `Family` enum goes one enumerator per line, with `None` last and the order unchanged. The `StartBlockUpload` declaration wraps. The trailing comments on `answered_`, `renumberLines_`, `received_` and `unitTries_` get aligned. In the other peer source, `Erase`, `TextBytes`, `SendUnit`, the `lines_.push_back` in `StartHexReply` and the `type`/`size` computations in `StartBlockReply` wrap. In the test file, the includes become sorted: `<stdexcept>` moves after `<ostream>` and `<string_view>` after `<string>`. The command helpers like `TenAll`, `FiftyAll` and `MainAll` get expanded bodies. Sorting includes is harmless here because they are all standard headers with no order dependence.

Because the meaning must not change, I'll be careful with the multi-line conditional in `StartBlockReply` and the `std::clamp` call. The wrap must keep the same operand grouping. The ternary for `type` still compares against `wire::kLongBlock` and `wire::kVeryLongBlock` before falling back to `wire::kDataBlock`. The clamp bounds stay 1 and `limit`.

For verification, no new test is needed. The existing test suite over `Families()` should build and pass unchanged, which shows the rewrite is behaviour-neutral. Beyond that, a second run of the formatter over these files should produce no output. Ideally a format check in the build or CI would pin that down so the drift does not come back, but whether such a check exists still needs a look.